Every pack file of a book embeds its own copies of the book's fonts. The renderer is meant to share fonts among a book's open packs, so the same faces are not loaded again for each pack. There is no test that proves sharing keeps each pack's text correct. A pack may map its glyphs differently, shift them, make them wider, or swap faces under the same names, and any of these could be drawn with another pack's font. That depends on which pack was read first. We need a test showing that every page renders pixel for pixel as mutool draws its pack alone, in any reading order.

The existing pixel test renders pages of an ordinary pack fixture and compares a digest of our RGBA output with `mutool draw -c rgba` for the same page. That checks one pack at a time. It cannot show the risk that font sharing brings in: a font loaded from one pack is reused for a later pack whose embedded copy has the same name but a different cmap, glyph placement, widths, or face assignment. TMuFile now takes an optional MuFontShare and, in RenderPage, hands the page's font and form objects to it before drawing. It records which object numbers it has already handed over in sharedObjects_. Only drawn pages do this; reading a page size does not. So the test has to exercise RenderPage across several packs.

I want a book built from font fixtures that vary in exactly the ways sharing could get wrong. Each pack has its own font setup: sans and bold, a remapped sans, a shifted sans, a wider sans, and a pack with the faces swapped. The last pack repeats sans and bold, so a pack meets fonts that were first seen in an earlier pack of the same kind. A separate fixture header provides the writer, the pack path helper and the page dimensions.

For the reference I use mutool on each pack alone, so nothing is shared. Comparing RGBA directly is fragile here because alpha handling around text edges can differ. The page is drawn on white, so its RGB channels are what matter. I therefore extend MutoolPixels with an optional colour-space argument that defaults to "rgba". The existing test keeps its behaviour, and the new test asks for "rgb". On our side I take the first three bytes of every four-byte pixel before hashing. I probably should check that Bitmap32 stores R, G, B in that order so the two sides line up. The existing test's equal comparison of our RGBA with mutool's suggests it does.

Order is the edge case. A bug shows up only when a pack follows a pack that loaded a conflicting font first. I render every page forwards, then reopen the book and render backwards, so each kind of pack comes after the others in at least one direction. Reopening between passes matters: otherwise the backward pass starts with a share already warmed by the forward pass, and it no longer tests the reverse order from a clean start. I compute the mutool digests once, before either pass, and index them by book page using LocatePage to find the pack and page within it.

The geometry uses 12 pages and 2 per pack, giving six packs, one per fixture entry. Each failure message reports the page and the direction, so a mismatch points to the pack and the order that broke.

Unrelated to this test, a SepiaFilter speedup goes in alongside it. It has a fast path for blocks of white paper, a table lookup for groups of grey pixels, and an AllSet helper for lane masks. It does not affect these raw-pixel comparisons, and I will not fold it into the test.